The tests get at composed clause text and rule names through `composed.state`, reading per-clause fields such as `state.patronClause` or `state.liturgyAuthorClause` and calling `state.rule(Slot::...)`. That ties every test to the internal layout of the composition state. We want tests to ask the composed result directly for a slot's text or rule by `Slot`. Then the state's field layout can change without touching dozens of assertions, and every clause is read the same way.

Right now the patron tests call `compose(...)` and then reach into `.state`. Clause text comes from named members (`patronClause`, `liturgyAuthorClause`). The rule label comes from `state.rule(Slot::patronClause)`. So text and rule are fetched in two different ways, and both go through an inner object the tests shouldn't care about. In `expectPatron`, the failure message also prints `state.patronClause` directly.

The composed result now has `text(Slot)` and `rule(Slot)`, so the slot is the only key a test needs. In `expectPatron`, I switch the rule check to `composed.rule(Slot::patronClause)` and the diagnostic to `composed.text(Slot::patronClause)`. The feast-clause checks for the Cross on 14 September and the Forerunner on 29 August read `.text(Slot::patronClause)`. The own-feast loop over Chrysostom and Basil reads `.text(Slot::liturgyAuthorClause)`. I could keep per-clause accessors on the composed type instead, but that just moves the field list up one level. Keying by `Slot` matches how rules are already looked up. The longer call chains force reflowing a couple of `EXPECT_EQ`s. The expected strings stay byte-for-byte the same, including trailing "; " separators, and the empty-string expectations stay too.

The same rewrite is needed wherever tests read `.state.<clause>`: saints, ancestors, dayTitle, feast, risen, weekday, theotokos, cross, forerunner, and the old-calendar patron checks. `dismissal` fields stay as they are. The tests should keep pinning exactly the same strings and rule names. An unchanged expected value then shows that `text(Slot)` returns what the old field held, including empty output when a clause is suppressed.